Turning an LLKCData buffer into a binary substrate term is clumsy today. Callers have to pull out the bytes and length themselves and check for null data before each call. I want a direct way to build a binary term from a data object, where null data gives a null term, so this boilerplate stops being repeated.

MRKCBinary can be built in two ways now. binaryWithBytes takes a raw pointer and length, and binaryWithValue takes a std::vector<uint8_t> by value and moves it into the term. Code that holds an LLKCData has to call data->bytes() and data->length() itself and guard against a null pointer first. I add an overload of binaryWithValue that takes a const LLKCData*. It delegates to binaryWithBytes, so the copy happens in one place only, and it returns nullptr when data is null. The header then needs to include LLKCData.h, and the declaration gets a comment saying the result is a copy and that null data gives null.

Overloading the name has a risk. A caller passing a literal nullptr is not ambiguous between the vector and the pointer overloads, since a std::vector cannot be built implicitly from nullptr. Tests should cover three cases. Null data should give a null Ref. Empty data should give a non-null term with an empty value(). A normal buffer should give a byte-for-byte equal copy, and changing the source afterwards should not affect the term.